Test files each carry their own helpers for driving a coroutine task to completion and catching its error. One copy uses a wrapper because QCoro::waitFor never returns for a throwing task, and tests elsewhere still call QCoro::waitFor directly. I want a single shared way for tests to await a task and get its error, so a failing task cannot hang a test.

Today this test file defines an Outcome struct and a caught() coroutine that captures the exception. It then runs that with QCoro::waitFor, because waitFor never returns for a task that throws. The fixture header has its own settle and settleVoid coroutines plus two run overloads that spin processEvents until a done flag is set, then rethrow. Other tests call QCoro::waitFor directly on play(), endAll() and the NotificationService calls. Any of those would hang instead of failing if the task threw. That is three patterns for one need.

I'll put a shared support/Await.h in place with test::await, which returns the value or rethrows, and errorOf, which returns the exception_ptr or null. failsWith will call errorOf. The fixture's run will forward to test::await, and every direct waitFor call will switch to test::await. That helper has to handle Task<void> as well as valued tasks, because run used to have a separate void overload. Tests should pin down that a throwing task surfaces its error rather than blocking, and that failsWith still tells apart matching errors, other errors and no error.